The replace-confirmation window shows the previous and new pictures squeezed into fixed square boxes. Large pictures are shrunk, small ones are stretched, and nothing can be zoomed. That makes it hard to judge whether the replacement is right, especially for small icons and for transparency. The two pictures should appear at their own size inside views of the same room. The user should be able to zoom both together and have that zoom remembered. Transparent areas should show as transparent. Hovering a pixel should report what lies under the pointer, without the window changing size.

Today frmConfirm builds picPrevious and picNew as PictureViews of ViewSide by ViewSide and places them straight in the grid. Form_Load and drawNew draw into those canvases with the stretch argument true and ViewSide as the target width and height. Every picture is therefore forced into the square, whether it is a whole file, a transparent record bitmap, or a picture plan's after image. A 16-pixel icon becomes a blurry block, and a tall bitmap gets distorted. There is no way to look closer.

The frmTransparent window already solves this. It puts a growing PictureView inside a QScrollArea, makes it zoomable with a settings key, and adds zoom keys. I'll use the same pattern here rather than invent another one. Each view goes in a frameless QScrollArea fixed at ViewSide by ViewSide, so the dialog keeps its layout. The canvas is set to grow to whatever is drawn, and zoom scrolls inside the area. The draw calls then pass false for stretching, with zero sizes where the helpers take a target. For the picture plan I pass the image's own width and height. I'm assuming DrawImageFile and DrawTransparentBitmap treat a non-stretching call with zero sizes as "natural size"; that needs a check in MainModule. Comparing two images only works if both sit at the same scale. For that I'm adding shareZoom to PictureView, connecting each view's zoomChanged to the other. It guards against echoing a change back when zoom and fit already match. The zoom keys attach once, through picPrevious, to the window, and the shared link carries the change across.

Zoom needs its own settings key, which I'll call ConfirmZoomKey, so it doesn't fight the palette window's choice. On first use the view should fit the picture to the view rather than show it at 1:1. Big photos would otherwise open cropped. So setZoomable grows a fitFirst flag that makes the default setting FitSetting instead of 1. frmTransparent then opts in as well. A context menu with Zoom In, Zoom Out, Fit and Actual Size lets mouse users reach the commands without knowing the shortcuts.

Transparency should be visible. The previous picture is a record bitmap whenever it isn't a whole file. The new one is a transparent bitmap only when there is no picture plan, no whole file, and chkTransparent is not unchecked. In those cases I turn on the canvas's see-through mode so the checkerboard shows behind the transparent colours. I compute that condition once in drawNew and use it both to set see-through and to pick the branch. That keeps the two from drifting apart, and toggling chkTransparent redraws with the right backdrop.

For pixel inspection I connect both views' pixelPointed to a new lblPointer row below the footnote. Its minimum height is one font line, so the grid doesn't jump when the text goes from empty to filled. The QLineEdit include is no longer needed, and QScrollArea, tuple and settings are.

Tests should check several things. Drawing a small picture leaves the canvas at the picture's own size, not ViewSide. Zooming one view updates the other, and the change does not loop back. With no saved setting the views start fitted. The zoom level persists under its own key. See-through is on exactly for the record bitmap and the checked-transparent new picture. The context menu carries the four actions. Hovering updates lblPointer.